The UPS and BPS readers each repeat the same two pieces of logic. One decides whether a patch whose own CRC-32 is wrong counts as damaged. The other refuses a patch that could not be read or whose result is too large to write. The copies can drift apart. Both formats should decide these cases the same way, from one place.

In the UPS inspector, once the CRC footer is read, I compare `crcs->computed` with `crcs->patch` twice. The first comparison sets `PatchFault::OwnCrcWrong`, the second picks Readable or Damaged. `applyInspected` then builds the refusal inline. The fault is the inspection's own fault when the read was not Readable, and `TargetTooLarge` when `outputSize` exceeds `kLargestResult`. The outcome is `refusalOf`, given Damaged in the size case. The BPS code has the same block word for word, using `targetSize`. I'll move both into shared inline helpers in the common header next to `CrcFooter` and `readCrcFooter`. One returns the read outcome and sets the fault. The other returns an optional `ApplyResult` that is empty when the patch may be applied. An optional fits the early-return pattern both callers already use.

The edge cases must keep their meaning. A size exactly equal to `kLargestResult` is still allowed. A patch that is both unreadable and too large still reports the read fault, not `TargetTooLarge`. The header now needs `RecordStream.h` for what it uses, so the BPS source's direct include can go. Tests should cover a wrong own CRC, an oversized result and the exact size limit, in both formats.